The pathedit program tests and the pathedit session tests each carry their own copy of the same scaffolding. Each makes a throwaway folder under /tmp, removes it after the test, and has its own helper that reads a whole file back as bytes. The copies have already drifted apart: one keeps the folder as a filesystem path and the other as a plain string, and their read helpers take different argument types. I want the two suites to share one fixture and one read helper, so a fix or change to either is made in one place.

Today the program test defines a PathEditProgram fixture whose SetUp calls mkdtemp on a "/tmp/pathedit_program_XXXXXX" pattern, asserts the result is not null, stores it in a std::filesystem::path m_dir, and calls remove_all in TearDown. It also has a ReadFile that opens the file in binary mode and streams rdbuf into a stringstream. The session test repeats all of this with its own pattern, keeps m_dir as a std::string, and its ReadFile takes a string. I plan to move the temporary-folder fixture and a ReadWholeFile helper into one shared test header that both files include, and to drop the local copies along with the includes that only they used, such as gtest, unistd, filesystem, fstream and sstream. That assumes the new header brings in gtest itself.

In the program test the fixture has nothing of its own, so an alias, PathEditProgram = PathEditFolderTest, keeps every TEST_F name unchanged. I prefer that over a subclass that adds nothing. The session fixture still sets its options, so it derives from the shared fixture and calls the base SetUp first. Because the shared m_dir is a filesystem path, pathFile becomes (m_dir / "path.txt").string(). ReadWholeFile has to accept both a path, like m_dir / "broken.txt", and the string held in m_options.pathFile, so taking a std::filesystem::path, which a string converts to implicitly, covers both. Reading a file that does not exist should still give an empty string, as it does now.

No behaviour under test changes. The checks that matter are that each existing test still passes unchanged: the unreadable file left byte for byte as it was, the PNG header, and the file written back by RETURN. Each test should also still get a fresh folder that is removed afterwards.